Loading the policy document currently assumes the path names an ordinary file of sane size. If it is a FIFO with no writer, or a link to a device such as /dev/zero, the loader can block or read without end. If it is an enormous file, the loader tries to take all of it. Instead, each case should fail promptly as a normal load failure that explains the cause, so a bad path cannot stall or exhaust the service.

The store's policy loader, load_policy_json, reports read failures through the usual chain, "when loading policy: failed to load json from <path>: <cause>", with framework code -100. A FIFO with no writer or a link to /dev/zero is not a regular file, so it should fail with "not a regular file". A file over the 268435456-byte limit should fail with "<path> is too large: <size> bytes (at most 268435456)". Both checks must run before any read or allocation. Bounding the read alone would still leave an open() of a FIFO hanging. The check probably belongs in the shared reader, so that module loading and the kid policy path pick it up as well. Their tests expect the same cause texts, so the reader code behind them still needs a look.

I'm adding a table-driven test with three cases: a FIFO, a symlink to /dev/zero, and a 300 MiB sparse file (314572800 bytes). A sparse file keeps the size check cheap. Each call runs inside finish_within with a 10-second deadline. If the loader does block on the FIFO, the test records a failure and releases the FIFO, so the suite moves on instead of hanging. The test checks the full chain text and the code, and removes the path after each case.